Pressing Enter in the folder dialog's name box always closes the dialog with whatever the box holds. That includes picking an entry from the completion list, which should only fill in the name and leave the dialog open. The standard file-dialog behaviour for Enter should come back. Separately, messages about a chosen folder that cannot be read or holds no recordings should not show the trailing slash the dialog adds.

Today the CSelDialog constructor finds the fileNameEdit line edit, installs the dialog as its event filter and connects its returnPressed to accept. The eventFilter override swallows every Return or Enter key press on that box and calls accept directly. The comment explains why: while the completion list is open, the list passes Enter to the box alone. The side effect is that choosing a completion with Enter accepts the dialog at once, instead of letting QFileDialog complete the name or step into the folder. I don't think refining the filter is worth it, for example by checking whether the popup is visible. QFileDialog already has its own handling of Enter in the name box and of its default button, and every workaround sits on top of that. So I will remove the filter, the returnPressed connection and the override. The constructor then keeps only the name box's textChanged connection to KeepOkEnabled. The header drops the protected eventFilter declaration, and the QKeyEvent include goes.

With the dialog's own handling back, a folder taken from completion can probably arrive with a trailing slash. That slash would then appear in the kFolderCannotBeRead and kFolderHoldsNoRecordings messages. In the loader, a small helper strips trailing slashes before the folder is reported but leaves a lone "/" intact, because the loop only runs while the size is greater than 1. Tests should check three things. Enter on a completion entry must not close the dialog. A folder given as "name/" must be reported as "name". The root must still read "/".